When a table view gets a row or section update that does not match the data source's new counts, it only writes a log line and reloads the table. Tests cannot notice this. Test fixtures need a way to be told of each inconsistent update so they can fail the test that caused it, while applications keep running.

Today applyUpdates checks whether the batched changes agree with the data source's new row and section counts. When they do not, it logs "Invalid table update: the number of rows or sections does not match the changes made" through NSLog, calls reloadData and returns. The platform would stop the application here. This code deliberately carries on, and the reload should stay. The trouble is that a log line is easy to miss, so a test that triggers a bad update passes silently.

I'll put the message in a std::string, log it with "%@", and pass the same text to an optional handler. A static setter fits better than a per-table property. A fixture wants one hook covering every table, including tables built deep inside the code under test. So the handler lives in a function-local static inside an anonymous namespace and is called only when one is set. The header needs a declaration, <functional>, and a comment saying why the handler exists. A test should set the handler, perform an update whose counts do not match, and check three things: the handler ran once with that message, the table still reloaded, and a consistent update does not call the handler.